Parallel loops across the codebase each call the threading library directly, and each spot reads the thread count on its own. Every per-index loop, including the per-output complement here, should go through one shared entry point. That gives a single place that decides how the run's threads are used.

In this file, `complement` fans out over the outputs with `tbb::parallel_for(0, s.ny, ...)`. Each index builds its own `InputCover` from the cubes that have output `j` and writes only into `per_output[j]`. Other modules do the same, and some also size their batches from `tbb::this_task_arena::max_concurrency()`. So the meaning of "how many threads this run gets" is spread over many call sites. I want one helper, `threads::for_each_index`, in `report/run_threads.h`, with the same (begin, end, body) shape. Then the change here is a straight swap. The loop body keeps its per-index independence, so nothing about ordering or shared state changes.

I also replace the TBB include here with the new header. The same swap goes in function_covers, the proof checks, the file writer, prime generation, the cover step, the RTF writer, the heuristic minimizer and the polarity search. The thread-count reads move to `threads::available()`. A test should check that `complement` gives the same cover as before for several outputs, with `s.ny` of zero and one included. It should also confirm the helper runs every index in [begin, end) exactly once.